Uncompressed TIFF strips do not honour their declared byte counts. When a strip's count is smaller than its rows need, decoding can still succeed as long as the following bytes happen to be in the file, so a malformed image is accepted and its pixels come from outside the strip. Uncompressed data should be bounded by each strip's count, like PackBits, and a short count should make decoding fail. A huge declared count should still fail as cut short, without taking the whole count up front.

Today the decoder has two paths for strips. PackBits goes through libtiff's own strip buffer. Uncompressed data is read straight from the strip offset into the image. The direct path seems to care only about running off the end of the file, which is the case the current test checks with declared counts of 4096 and 4000000000. It probably never compares the bytes the rows need with the strip's declared byte count, so a strip with too small a count quietly reads on past its data into whatever follows.

I will send uncompressed strips through the same libtiff strip buffer as PackBits, so both are read by their byte counts. I prefer that to adding a count check to the direct path: one path is less to keep correct. The catch is that the buffer must still not take a 4 GB declared count at once, for uncompressed data as well as PackBits. The existing loop over both compressions and both counts, expecting "truncated TIFF data", keeps guarding that, and I will reword its comment and rename the test to match.

The new case is a 4×4 one-byte grey image with two strips of two rows each, so each strip needs 8 bytes. The strip offset and count arrays sit after the directory, then 16 pixel bytes 0 to 15. With a second count of 8 the image must decode and its pixels must equal those 16 bytes. With 3 or 0 it must fail, even though the bytes are present. I only require failure there, not a particular message, since the exact error depends on how the short strip is reported.